Printer Setup has no dialog to open. Users need to pick the printer, paper and number of copies for the main window's printer, and nothing else. Reports always print whole, so page ranges and selection should not be offered. Tests must be able to run the step without a real print dialog appearing.

The Dialogs class is where the program's modal dialogs live. Each dialog has a static entry point and a replaceable script, so tests can answer in place of the user. chooseFile with setFileScript and fileScript() is the pattern. Printing has no such entry point, but the main window already owns a QPrinter, and the host interface is about to expose it as printer(). I will add setUpPrinter(parent, printer) returning whether the user accepted, a PrinterScript std::function taking the QPrinter&, and a private printerScript() slot. Callers could build QPrintDialog themselves, but then no test could drive it.

In the implementation, when a script is set it is called in place of the dialog. Otherwise a QPrintDialog titled "Print Setup" opens with PrintSelection, PrintPageRange and PrintCurrentPage turned off. The header only needs a forward declaration of QPrinter. A test should install a script, check that its changes reach the printer, and check that its return value is passed back.